The file handle class squeezes a Windows HANDLE into an int and gets it back with pointer casts. This assumes handles always fit in 32 bits and treats any negative value as "closed". That is a fragile bet on 64-bit Windows, and it makes the Windows code harder to read. Each backend also repeats its own move constructor, move assignment and destructor, with only the close call differing. I want each platform to store its handle in its own natural type, and the ownership rules to exist once, so the backends cannot drift apart.

Today `FileHandle` keeps an `int native_`, with -1 meaning closed, and `isOpen()` tests `native_ >= 0`. On POSIX that is simply the descriptor. On Windows the backend goes through `toHandle` and `fromHandle`, casting via `std::intptr_t`. The comment says handles fit in 32 bits, so an int can hold one. The whole design leans on that claim. If a handle value did not fit, `fromHandle` would truncate it. If it landed as a negative int, `isOpen()` would report the file closed and every read, write or close would misbehave. I would rather not depend on the claim at all.

The second problem is duplication. Both backends define the move constructor, move assignment and destructor. The bodies are identical except that one calls `::close` and the other calls `CloseHandle(toHandle(...))`. `close()` is written twice as well, with the same shape: mark closed, then report failure.

My plan is to let the header pick the storage type. On `_WIN32` it is a `void*` with `nullptr` as the closed value, and elsewhere an `int` with -1. `isOpen()` then compares against that sentinel instead of testing the sign. Each backend supplies one static function that closes a native handle and returns whether the system reported success. The move operations and the destructor move into the shared source, built on that function and `std::exchange`. I considered keeping the int and making the Windows casts more careful, but that only moves the assumption around. I also considered a templated or virtual backend, which is far more machinery than a single differing call needs.

Edge cases need care. On Windows, `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. Both factories already call `fail` on that value before constructing, so it is never stored. Using null as the closed marker is therefore consistent. The POSIX close helper must keep the existing rule that `EINTR` counts as success; the old `close()` had that, and the destructor never checked at all. `close()` should still take the handle out of the object before calling the system, so a failed close leaves the object closed rather than inviting a second close. The destructor and move assignment keep ignoring close errors, as the header comment promises. The self-assignment guard stays.

On the Windows side, `writeAll`, `readSome` and both factories pass `native_` or `h` straight through with no casts. The closed-file checks use `isOpen()` so they no longer hard-code a sign test. `<cstdint>` is no longer needed there, and `<utility>` is for `std::exchange`. The POSIX backend and the shared file need `<utility>` too. I should still check whether anything else constructs `FileHandle` from an int or reads `native_` directly, since the constructor's parameter type changes.

Tests should pin down the ownership behaviour now shared by both backends. A moved-from handle reports `isOpen()` false, and calling `close()` on it is a no-op that does not throw. Move assignment closes the target's previous file and takes the source's. Calling `close()` twice is harmless. Reads and writes after `close()` throw the closed-file errors. A round trip through `createForWriting`, `writeAll`, `close`, `openForReading` and `readSome` should behave the same on both platforms.